The partials panel's timer repaints the ten partial bars on every tick, even when nothing they display has changed. Each tick also asks whether the window is showing, which costs a round trip to the X server. The bars should redraw only when a value they show actually changes.

Today `PartialsPanel::timerCallback` syncs the common knobs to their targets. Then, whenever `isShowing()` is true, it calls `bars.repaint()`. So every tick pays for the X server query and a full repaint of the bars, even though the engine values behind them mostly sit still. The bars show the individual-mode flag, plus each of the ten slots' volume and P, A, D, S, R. That is 1 + 10×6 = 61 floats. I will give `PartialBars` a fixed array of 61 floats holding the last-noted values. A method will read the current ones, compare them, store them and report whether they differ. The timer then asks that method first and queries `isShowing()` only when it returns true. I considered per-value listeners on the atomics, but the expression curves write them directly, so polling a snapshot is simpler. This needs `<array>` in the header.

The common envelope is drawn by the knobs, not the bars, so it must stay out of the snapshot. A test should pin down several things. A second call with no change returns false. Each kind of edit alone returns true exactly once: a volume, the sustain, the P, a release time, and the individual flag. Editing `common` returns false. The zero-initialised noted array means the first call after construction probably reports a change, so the test should prime it with one call.